Each test that needs a loaded corpus rebuilds it by hand. It parses the XML, installs the tree, sometimes collects element names, and then builds the article index. The copies drift apart: the title filter test never collects element names. Tests should obtain a corpus in one consistent way that matches how the application loads one.

The title filter test currently fills m_corpus by calling corpusfile::parse on inline XML, handing the tree to setDocument, and then calling buildArticleIndex. The cross search, generator, and full-text search tests repeat similar sequences with small differences. Some call ElementNameCollector::collect and some skip it. Some check for a null tree and some don't. Meanwhile the dialog and the stock data test are moving to a single setContent call that takes the content read from a file. That makes the separate setElementNames/setDocument/buildArticleIndex steps awkward for callers to keep repeating.

I'll route these tests through one shared test helper, testcorpus::of for bytes and testcorpus::ofFile for a path. Then all tests build a corpus the same way the application does, and each test drops its private copy of the sequence. Here that means swapping the include and assigning m_corpus from the helper. The existing QCOMPARE that articleCount is 7 still pins down the result, including the article with an empty title and the repeated SON title. The other tests' corpusOf and fixture wrappers just forward to the helper.